The fuzz harnesses ignore the status from engine startup and codec loading. If setup fails, the fuzzer keeps going and quietly exercises nothing useful. Setup failure should stop the run at once and loudly. Stream read results that are ignored on purpose should be visibly marked as intentionally ignored.

Right now LLVMFuzzerInitialize calls klx::EngineStart() and throws away its return value. If the engine fails to come up, every later LLVMFuzzerTestOneInput call runs against a half-initialised engine. The fuzzer then either reports spurious crashes or burns hours finding nothing. The fix is to compare against klx::kOk and call std::abort() on failure, since there is nothing to fuzz without the engine. I prefer abort over returning a nonzero value from the initializer because I'm not sure libFuzzer treats that as fatal. Abort fails unmistakably. The sibling harnesses, the image helper, the scene-codec one and the archive one, need the same treatment for LoadBuiltinImageCodecs and CodecManager::LoadCodec.

Inside the test loop the opposite applies. ReadObject and ReadString are expected to fail on garbage input. Failure there is fine and crashing is not. So I cast those calls to void with a comment, which keeps any unused-result warnings quiet and records the intent. The loop still stops on stream.GetError(). The check worth making is that a deliberately broken engine start now aborts during initialization.